The row-parallel band driver and its thread-count setting live inside the step document base. Other code that wants to split rows over threads, such as the resampler, has to depend on step documents to do it. The driver and its thread setting should be usable on their own, with unchanged results.

Today RunRowBands is declared in the step document header, and SetStepThreadCount/GetStepThreadCount sit beside it, backed by an atomic count clamped to kMaxStepThreads. Progress percentages are computed inline in CBaseDoc::ReportRowProgress. Code that needs row bands, like the resize path the resample tests exercise, should not pull in step documents. So I am moving the generic driver, the thread count and the row-percent computation into core/RowBands.h. The step header keeps only a thin RunRowBands overload that takes the step's callback and user pointer, and it adapts that callback through a small progress-sink wrapper. The thread setting no longer belongs to steps, so I am renaming it to SetRowThreadCount/GetRowThreadCount instead of keeping an old alias.

Every caller has to be updated. That includes this benchmark's CompareOneThread, which forces one thread, times the run, and then restores the default of 0. It also includes the TearDown and per-thread loops in the filter, gray-calib, color-change, color-calib and resample tests. Those tests already check that 1, several and many threads give identical pixels and that stopping progress halts early. They should keep passing unchanged, and the single-row case should still report 100.